Emptying a scratch table while it is closed is slow for large tables, because every page of the file is freed one by one. Extract tables are emptied and refilled often, so this cost adds up. Emptying should be fast, but the table afterwards must be exactly the same table without its records. That means the same file, fields, sizes, required flags, indexes and case rules, with auto-increment ids starting again from 1. A protected table must keep its password. Anything another program added to the file, such as a trigger, must survive.

Today emptyTableFile goes through onVerifiedFile, and for a scratch table it clears the records inside the existing file. SQLite then has to free every page the records used. For a big extract table that costs more than writing a fresh file. The table's own catalogue, in zel_table, zel_fields and zel_indexes, already holds everything needed to build an identical empty table. So for most scratch tables I can delete the file and make it again from that definition.

Not every scratch file can be rebuilt that way, so I want a helper, remakeableScratch, that returns a TableDef only when a rebuild gives back the same table. A protected table has a verifier row, and its password is not known here, so a rebuilt file would lose its protection. The stored name has to match the file name plus the engine's data extension, or the new file would be made under a different name. The schema must also contain only the catalogue tables, records, SQLite's autoindexes and the indexes the catalogue itself makes. A trigger, a view or someone else's index would quietly vanish. In every one of those cases the code falls back to emptying in place, as it does now. I prefer this to always rebuilding and then trying to copy foreign objects across, because copying arbitrary schema objects is fragile.

Deleting the file needs care, because another program may be part-way through a write. I take BEGIN EXCLUSIVE on the open connection before removing the file, then roll back and remove any leftover -journal file. If the lock cannot be taken or the remove fails, I reset the definition and empty in place. The rebuild itself probably happens after onVerifiedFile returns, from the saved definition. That part still needs a look, to be sure it writes the same file name and the same index SQL.

Edge cases follow from the same rules. An auto-increment field must restart from 1 after the rebuild, just as emptying in place would leave it. A case-insensitive index has to come back with the same collation, or records would sort differently. A required Date field must stay required. These come from the catalogue, so I am relying on readCatalogue and the table-creation code producing the same SQL again. The test should check that directly rather than trust it.

The test should cover three cases: plain, protected, and a plain table carrying another program's trigger. Each one creates ExtractTable as a scratch table with an AutoInc Record_ID, a sized string, a required date, a currency field, a primary index and a case-insensitive compound Sort_Index. It adds two records, closes, and empties. Afterwards it checks that the table exists and that fileName is unchanged. It also checks that recordCount is 0 and that the SQL of index_1 matches what it was before. Fields and indexes from definition must match by name, type, size, required, fields and caseInsensitive.

To show the table still works, the test then adds "b" and "A" under Sort_Index and expects "A" first with Record_ID 2, which proves the restart of ids and the order by Sort_Index. In the trigger case, opening the file read-only must still count exactly one trigger in sqlite_schema, which shows that path emptied in place. In the protected case, removing the password from the session must make open raise AccessDenied. That confirms the password was kept. I also need the optional include in the implementation file for the returned definition.